After a conversion run there is no way to check that each target table actually received the source rows. Today we can only trust the converter's row counts. We need a verification step that compares each converted table with its source. It should run when the session file asks for it, or always when the caller requests it. It should also be possible to verify an earlier run on its own, without converting or writing anything. Each table's result should be reported as it finishes, and the caller should be able to tell whether any difference was found.

The executor's header today declares the session interface: default extension, items word and the per-item hooks. The executor itself runs the items, collects failed names and reports total records and overall success. Nothing in it asks a session for a comparison description, and it keeps no per-table result. The comparing itself belongs in a table verifier declared in a separate header. So this header has to include that header and grow hooks on both sides. On the session side I want three virtuals. VerifiesRuns defaults to false and reports the session's own option. SetWritesNothing defaults to a no-op and lets a verify-only pass drive ConfigOne without creating tables. VerificationItem(bool converted) is a virtual with no body here, so the executor's implementation file will probably need a default definition. The converted flag matters because after a real conversion the reader and writer already exist. In verify-only mode the session must prepare them first, which reads but writes nothing.

On the executor side, a single mode setting (Off, AsSession, AfterRun, Only) is simpler than separate booleans. Only replaces RunItems with a separate VerifyItems pass. A listener std::function is called on the Execute thread, so a UI can show tables as they finish. The results are kept in verifications_ in item order. VerifyFoundDifferences() summarises them, which lets the run-session layer expose whether the last run differed. The default mode is AsSession, so existing callers keep today's behaviour unless a session opts in.

Items that fail in ConfigOne or in the converter still need an entry, so the list stays aligned with the items. NoteUnverified records them with a reason instead of skipping them. Tests should check several things. Off never calls VerificationItem. AsSession follows VerifiesRuns. Only calls SetWritesNothing and never converts. A failed item produces a not-verifiable entry. The listener fires once per result, in the same order as Verifications().